When the game exits, it writes back both volume and fullscreen from its own startup snapshot. A second copy of the game running at the same time loses whatever it saved. Only the settings the player actually changed this run should be written back, merged into the file as it is at that moment.

Today saveSettings skips the save only when neither volume nor fullscreen moved. Once either has changed, it calls settings.save(volume, savedFullscreen) with the current volume even if that one is unchanged. For an unchanged fullscreen it uses settings.settings.fullscreen, which is what the file said at load time. So a value another copy of the game saved in the meantime gets overwritten with stale data. On failure it prints a single line built from errno, which cannot name a non-file path or other specific problems.

I'll build a SettingsFile::Changes holding only what differs from startVolume and startFullscreen. save(changes) can then re-read and update the file as it stands at exit. Save has to report its own messages, because errno no longer covers everything, so I print each one. The --window case still works, since a fullscreen that was never toggled is not in the changes. Tests should check that an untouched value keeps a newer value on disk, and that nothing changed means nothing overwritten.